When `vantaro-cli record` is interrupted with Ctrl+C or a termination signal, the recording does not end cleanly. The command only sleeps until the requested duration is over, so it ignores the signal, and whatever was captured up to then may be lost. A second problem: recording starts only after the tool prints "Press [q]". If that text arrives split across two pieces of shell output, the start is missed and the command waits the full grace period. An interrupt should stop the recording the same way the stop button does, keeping what was recorded. The start phrase should be found even when it is split.

Right now RunRecord starts the shell and sends the recording command. It then waits on a condition variable for up to kStartGrace until the output callback sees "Press [q]". After that it calls std::this_thread::sleep_until(stopAt) before shell.Close(). The callback runs std::string::find on each update.text separately, so a phrase split across two reads never matches. The sleep cannot be woken early, so nothing can cut the recording short. I'll make both waits run on the same mutex and condition variable. That lets a signal end either one.

For the phrase I'll use a small recorder::PhraseWatch that keeps enough of the previous text to catch a match spanning updates, and reports when it has seen the phrase. Once Seen() is true the callback returns early, so started is set only once. For signals I'll reuse the SignalStopScope the snapshot command now uses. Its handler sets interrupted under the lock and calls notify_all. The start wait's predicate becomes started || interrupted. Then wait_until(stopAt) exits early on interrupted. After either wait ends, shell.Close() still runs, which probably sends "q", so the file is finished the same way as a normal stop. I'm keeping this approach instead of adding a separate flag-polling loop because the condition variable is already there.

Edge cases: a signal before "Press [q]" appears should skip the rest of the grace period and the remaining wait, not block. If the grace period runs out without the phrase, the code still goes on to wait until stopAt, the same as before. The <thread> include becomes unused and can go. Tests should check that PhraseWatch matches a phrase split at each possible position across two feeds and does not match unrelated text. They should also check that raising the signal during a record returns promptly and still goes through the usual ending checks, including IsCompleteFile.